The simulator takes numbers it cannot sensibly use. A baud of 1e19, a rate of 1e-10, a whole-number option given as 9600.5, or a standard-input command such as "wait 1e13" or "unstable 1e19" get through or behave unpredictably. This matters more now that options such as --noise, --seed, --span-error, --nonlinearity, --creep-time, --drift-rate and --corner-error are coming in. A bad command-line value should stop the simulator with exit code 2, before any port is opened, and the message should name the range. A bad command on standard input should be refused the same way, and the simulator should keep running.

Today ParseOptions has a local helper that reads a number option, checks it against a low and a high bound, and falls back to a default when the option is not given. It uses cfloat and cmath for this. The commands read from standard input and from the script file go through a separate path. I have to check whether every command checks its own bounds, but the help text does not promise ranges for GRAMS, MS, rate or sensitivity. So "wait 1e13" can pause a command source for centuries, and a load of 1e19 runs into arithmetic that was never meant for it.

I want one place that knows how to read a bounded number, real or whole, and how to phrase the refusal. Both the option parser and the command reader should call it. That way "--rate 1e-10" and "rate 1e-10" give the same wording: "N must be a number from 0.01 to 1000 (not "1e-10")". The option parser adds the "module-sim: " prefix and " (see --help)", through the existing bad lambda. Commands print only the prefix and go on. Keeping a separate check in each place would let the ranges and texts drift apart, so I'll move the checks into a small shared header and drop the math includes from the main file. The help text then lists the command ranges: GRAMS from -1000000000 to 1000000000, MS from 0 to 86400000, rate from 0.01 to 1000, sensitivity from 0.001 to 1000. It also documents the new corner command.

Some edge cases need care. A whole-number option must refuse a fraction such as 9600.5 and a value past what an int holds, such as 1e19 for --baud. It must not truncate or wrap them. --seed runs up to 4294967295, so 4294967296 must be refused, not wrapped to 0. Rate must refuse tiny positive values like the smallest normal double, not only zero. --creep-time must be at least 0.1, so 0 never becomes a divisor. --corner-error takes exactly four comma-separated percents. Three values get their own message about four percents. A value out of range within the list is reported with that one value, e.g. "20", not the whole list.

In the test file I'll add a data-driven refusedOptions. Each row gives the arguments and the exact message. The test checks exit code 2 and empty standard output, which proves no port path was printed and so no port was opened. It then compares standard error exactly against "module-sim: " + message + " (see --help)\n". The rows cover --rate, --baud, --load, --protocol, --noise, --seed, --span-error, --nonlinearity, --creep-time, --drift-rate and both --corner-error cases.

A second test, refusedCommandsOnStandardInput, starts the simulator with valid new options: --nonlinearity 0.06, --noise 1 and --seed 3, alongside --rate 20. This shows that these options are accepted. The test waits for the first output, which is the port path, and then writes wait, unstable, rate, load and corner commands with bad values, followed by quit.

The test then expects a normal exit with code 0, and standard error holding exactly five lines in order, each naming its range. Since corner runs from 0 to 4, "corner 9" must give "N must be a whole number from 0 to 4". Comparing the whole of standard error also pins down that no "(see --help)" suffix is added on command refusals. It checks too that nothing else is printed, provided verbose stays off.